Every LAPACK call site in the linear-algebra code repeats the same workspace-size query followed by allocation and a second call. It is verbose and easy to get wrong per site, for example by forgetting a minimum size. Results must stay the same.

Today `LuFactors::Inverse` calls `dgetri_` once with `lwork = -1` to read the optimal size into `best`. It then sets `lwork` to `std::max(n_, best)`, allocates a vector and calls again. The `dgesdd_`, `dgelqf_` and `dorglq_` sites do the same, but without the floor. They cast `best` straight to int, and `QrFactors` reuses `lwork` and `work` across two calls. I will move the query-allocate-call sequence into one helper, `CallWithWorkspace`. It takes a callable that receives `work` and `length`, plus an optional minimum length.

The minimum matters because `dgetri_` requires at least `n_`, so `Inverse` passes `n_` and keeps its floor. The other sites pass nothing and keep their plain behaviour. The helper should probably also avoid a zero-length buffer when the query returns 0. The `n_ == 0` early return stays in place. Since `RandomOrthogonal` is being touched anyway, its literal message becomes `kSvdNotConverged`. Tests should check that inverses, QR factors and singular values are unchanged, including the 1×1 case.